Hit-testing a large mesh with a line is slow. Every facet has its corners fetched and its triangles tested, even facets far from the line. Facets that cannot be within the tolerance should be skipped cheaply. Editing the mesh must not leave the hit test using stale geometry.

Today hitFacet fetches every facet's corners and tests its triangles against the stored line. The base mesh is planning per-facet bounding spheres so that facets far from the line can be skipped. It can only keep them if the mesh reliably reports every change to vertex positions and facet corners. So this flat mesh class has to opt in by overriding keepsFacetBounds to return true. It also supplies computeFacetBound, which works straight from the polygon record and the vertex array. It goes through no messages and no getCorner round-trips, since those would cost about as much as the work being skipped.

Opting in is a promise. Every path in this mesh that moves a vertex or changes a polygon's corners must call geometryChanged. That includes setVertex, addVertex (a polygon may already name the new vertex), addPolygon, stitchVertices, reverseRecord and deleteFacets. Callers that write through the mutable vertexCoordinates pointer must call geometryChanged themselves, and I document that on the accessor. The computed radius is rounded up so the float sphere still holds every corner. A corner that cannot be fetched, or a result that is not finite, returns false so that facet is never skipped. Tests should check that hits are unchanged after editing vertices and that far facets are skipped.